In a patient record with its four tabs (Anschrift, Kontakt, Krankenkasse, Sonstiges), the captions get shortened even when the record has plenty of width for the full names. The abbreviations should only appear when the space really runs out. Where the page control is wide enough, every tab should show its whole caption, because the short forms are harder to read.

TReiterKuerzung::Anpassen first sets the full captions. It then compares FBar->sizeHint().width() with FBar->width() and switches to the short forms from FKurzformen when the hint is wider. The trouble is that a QTabWidget sizes its tab bar only to fit the captions it currently shows. Once short captions are in place, the bar's own width shrinks to match them. The next check measures the full captions against that shrunken width, finds too little room, and shortens again. So the row never gets back to full captions. The bar's width is the wrong measure: the room belongs to the page control.

I'll add a private helper, Platz(). When the bar's parent is a QTabWidget, it returns that widget's width minus the widths of any visible corner widgets. Otherwise it falls back to the bar's own width, so bars that stand alone behave as before. Anpassen compares against Platz(). Resizing the page control doesn't necessarily resize the bar, so the constructor also installs the event filter on the QTabWidget. The existing eventFilter probably needs a look to make sure it reacts to that object's resize. The check sums all four corners, although for a tab row on one edge only some of them matter. That is approximate, but it errs toward shortening. The test should assert that, in the roomy parameter case, each tabText matches the full caption when the record is first opened.